The display-pace tests are fragile. A paced test's result can depend on when some earlier code last flushed, so the outcome may change with test order. One pace test is written in a way the compiler can warn about. The backpropagation run test also breaks when the epoch field is empty as the run starts, because it reads every painted text as a number. These tests should give the same result in any order, build cleanly, and still check that the painted epochs never go down.

PacedForTest sets a very long flush interval and turns pacing on, but it leaves the last-flush moment wherever earlier code put it. Whether the first pace::Show in a test paints at once or waits then probably depends on what ran before. If I call pace::Flush() right after SetPaced(true), every paced test starts with a fresh last flush. Under the long interval, shows should then wait for the test's own flushes. I set the state here in one place instead of having each test flush first. AFlushComesOnceTheLastIsOldEnough wraps EXPECT_EQ in a bare if with no braces. gtest's assertion macros expand to if/else forms, so that can draw a dangling-else warning. Adding braces fixes it without changing what the test checks.

In ABackpropagationRunPaintsItsFieldsAtThePumpsPaceAndEndsShow, the loop passes every entry of epPaints.Seen through StrToInt(Trim(...)). The epoch field is empty as the run starts, so at least one painted text has no number in it. I want to keep the monotonic check, so I collect only the non-empty trimmed values and compare neighbours among those. The test should still require each later epoch to be no lower than the one before it, and the last painted text to match f.ep.Text(). Empty paints are allowed but are not counted as epochs.